Checking whether an offered message-id is already in the history index, and reading the leaf a store will need, both currently wait for the history lock. While one thread stores, every other reader stalls behind it. I want these reads to walk the cached root, inner and leaf pages without taking the lock. They must give a correct answer, or say plainly that they cannot tell, and they must never be a data race, even while the lock holder rewrites those pages. The page-format header should also describe only the on-disk format and its hash, not how the record file is scanned or how the index is bulk-built.

The header today holds the page layout, the little-endian field accessors, the header encode and decode, and the seeded key hash. Beside those it declares two things that do not belong to the format: nidx_scan_lines, which walks record-file lines through a std::function callback, and nidx_build_pages, the bulk build. Because of the callback type it pulls in <functional>. The field accessors read bytes plainly. That is fine under history_mutex but undefined behaviour if a writer can change the same cache slot at the same moment.

The lock-free reads I need (a peek for presence, and a prefetch of a store's leaf) cannot copy a page with memcpy and check it afterwards. Under the C++ memory model a plain read racing a write is already a bug, whatever a later check decides. The plan is a seqlock-style read. The change counts kept by the cache tell whether a write overlapped the read, and an overlapped read answers "cannot tell" so the caller retries under the lock. Every byte read in the meantime must come from an atomic load. I could use a reader-writer lock instead, but readers would still block for the whole length of a store, which is the thing I want to avoid.

So I am adding racy twins of the accessors the walk needs: pg_leftmost, pg_count and pg_level for the page header, and e_hash, e_pos, e_child and e_len for an entry. All of them go through le_get_racy. On a little-endian build it rounds the address down to an 8-byte boundary and does a relaxed atomic load of that word, shifted right by the byte offset. When the field runs past the word, as the 6-byte position or the 2-byte length at offset 18 can, it loads the next word as well and ORs it in, shifted left by 64 minus the shift. Then it masks the result to the field's width. The second load happens only when the shift plus the field's bits is over 64, so a shift of 0 never leads to a shift by 64. Each half can come from a different moment, which is acceptable because the change counts discard such reads. This only works if each page image lies in 8-byte words of its own, so the extra bytes of the first and last words still belong to the image. The cache allocation has to guarantee that, and I need to check it. On other byte orders I fall back to byte-by-byte relaxed atomic loads, which are slower but need no alignment assumption.

At the same time I am moving the record-line scanning out of this header to the record file's own interface, and the build declaration to the index's internal header. The comment then names those files as the consumers, and <functional> can go. histbuild.cpp must include those headers instead, and histbuild.cpp loses its scan code. Anything that got std::function through this header now needs its own include; the overview header already adds one.

Tests should pin down that le_get_racy equals le_get for every alignment 0 to 7 and every width from 1 to 8. That covers the spans across two words and the full 8-byte case, where no masking happens. Each racy accessor should match its plain twin on a filled page. Under a thread sanitizer, a peek running against repeated stores should report no race and should always return either the correct presence or "cannot tell", never a wrong answer.